Songs that set their own speed on their first line don't end where they should. When such a song wraps back to line 0, it carries the speeds it set, not the defaults it started with, so its state only matches again from line 1. Today, "once through" and a count of passes are probably measured from that later match, which overshoots the point where the song audibly starts over. The player, `nibtool render --loops` and `nibtool info` should end the first pass where the second begins, and each later pass should last one full loop.

The player and the render command decide where a song ends from a walk of the sequencer. That walk detects a repeat when a line starts in a state it has already seen. For a plain loop such as fourLineLoop, the repeat lands on line 0 and everything lines up: 13 priming bytes plus four lines of kLineBytes858 per pass. A song that sets 3 ticks a line on its line 0 is different. Its first line 0 starts from the defaults, but every later line 0 starts at speed 3, so the first matching state is line 1. I suspect the current measure treats that first repeat as the end of the first pass, and so plays one line too many. It probably also times later passes wrongly.

SongWalk already walks back over matching order and line positions in findSecondPass to find where the second pass really begins. So I'll keep each kept line's state alongside the call that started it. onceThroughCalls is then the call at secondPass_. passCalls is the distance from the first occurrence of the repeated state to its recurrence. The comparison in that walk-back has to use position (order and line) only, not the full state, because the states differ by speed. measureSong runs this sequencer-only walk from the same start Playback uses: one call with no song selected, then the song. SongLength::callsFor turns a pass count into calls, at 13 bytes each. Timing passes from state to state, rather than from line 0 to line 0, keeps them correct even when the first pass is shorter or longer than the rest.

SongPlayer, the render command's --loops, and info all need to use these two numbers, and I still need to check each consumer. The walk leaves the engine mid-song, so callers have to reload the image before playing.

In the SongPlayer test, each case gets its own song factory. The existing cases keep fourLineLoop. I'm adding ownSpeedLoop cases that expect 13 + 4·429 bytes once through and 13 + 12·429 bytes for three passes. Each case runs at every buffer size, and compares the output with EngineHarness's render padded with silence. It also checks finished() and deliveredBytes(). The nibtool tests pin the same values for render. For info, they pin 264 versus 132 calls and "then it repeats from order 0 line 0."